Discovery is fragile against junk on the LAN. When a reply datagram arrives that is longer than a host record, receiving it fails and that interface's discovery receiver stops for good. From then on, real servers on that interface go unheard until discovery restarts. Anyone on the network can cause this. An oversized datagram should be dropped as "not a reply" and the receiver should keep listening. A flood of such datagrams must not flood the failure log, and memory must stay bounded while it lasts.

Today OnExecute receives straight into a zeroed stack buffer of SA_NET_HOST_RECORD_SIZE bytes. A longer datagram does not fit, so ReceiveFrom reports a failure; the log shows "recvfrom failed! Error:90". The switch on its result then ends the looped task, which stops only that interface's receiver. The current test pins exactly this: one failure, and one receiver still running out of two. The cause is that the receive buffer is sized for the largest valid reply, not for the largest datagram the socket can hand over, so the socket, not my code, decides what an oversized message means.

I'll receive into a buffer big enough for any datagram and make the decision myself. That buffer is probably too large for the stack, so I allocate it once in OnEntry with nothrow new, and keep it if it already exists. If the allocation fails, OnEntry logs a failure and returns false. In OnExecute, a size above SA_NET_HOST_RECORD_SIZE is logged and skipped by returning true, so the loop goes on. Otherwise I copy the bytes into the zeroed record buffer as before, so a short reply still leaves the tail zero ahead of Decode. I log the drop at SA_LOG_DISCOVERY and not SA_LOG_FAILURE, because it is traffic and a flood must not fill the failure log.

Dropping datagrams only fixes the receiver dying. A flood of well-formed fake replies still needs bounds. Alongside this, the received list gets a cap and posts one found-message at a time, and the connect view caps how many servers its tree lists. The test should send oversized replies repeatedly (309 bytes) and check that the drop message is logged many times. It should also check that both receivers are still running, that no recvfrom error appears, that the good server keeps being heard, and that Stop joins two receivers.